The RecordConv2d test that records two NPS blocks and then a skip DMA only checks the word counts of some blocks against a hand-written size table. Wrong weight contents would still pass. The test should check the actual weight words of each NPS block, so that mistakes in slicing or formatting filters show up.

Right now the test compares the word counts of blocks 0 to 3 with a fixed table, {64, 72, 2, 16}, and a comment explains that table. It compares exact words only for the register blocks, 0 and 4, using f.registers(). So the weight blocks are checked by length alone. A filter-offset mistake in the second NPS block would go unnoticed, because blocks 4 onward only get their header and register checks. The table also has to be kept in step by hand with the sizing arithmetic.

I want to compare blocks[1] and blocks[5] word for word with what format_conv2d_cnp_weights produces from f.var("weights"), sliced at filter offsets 0 and 8 with count 8 and the last argument 8. That means including format_conv_weights.h. Calling the formatter directly is better than adding more size numbers, because it pins both the content and the filter split between the two blocks. The size table and its comment go away. I still need to decide whether the shift and per-filter blocks, 2 and 3, also get exact comparisons from their own formatters. The register checks stay as they are.